The main window class still says it holds the game and that its member data is the game state. In fact the state belongs to the program, and the window only reaches it through a reference. Around that reference the class carries pass-through helpers: asset, member and company accessors, a second accessor for the state, and one-line member procedures that just call a subsystem rule with the state. Asset rows and staff rows are described by two identical structs. I want the window's declaration to say plainly what it is: a view of the program's GameState whose handlers call the subsystems' rules. The duplication and the misleading description should go, so the class stops looking like the owner of the rules.

Today the Torgov window keeps `GameState& s`, which points at the program's state. Next to it are `asset`, `member` and `company`, which forward to `s`, and a private `g()` that returns `s`. It also has three member procedures that only call the free rule with `s`: `proverkagrafik` forwards to the worth function in economy, and `minusdohod` and `plusdohod` forward to the season functions. The header comment calls the window the holder of the game, with its members being the state. Separately, `AssetControls` and `StaffControls` are two structs with the same three control pointers: the buy or hire button, the owned tick, and the price box.

The fix is to drop the forwarding layer, not to make it more complete. I could have kept the accessors as conveniences, but then there would be two spellings for the same thing. They also suggest the window owns the state, which is the confusion I want gone. Callers will write `s.asset(...)`, `s.member(...)` and `s.company(...)`. `cmdnew_Click` sets `s.perezapusk` directly. `novyigod` calls `proverkagrafik(s)`, which needs an include of economy/worth.h in the season source. `cmdendturn_Click` calls `season::plusdohod(s)`. `minusdohod` apparently has no window caller. I still need to search the project for any remaining use of the window wrappers before removing them.

For the control rows I will define one `OwnedControls` and keep `AssetControls` and `StaffControls` as aliases of it. That way existing code that names either type keeps compiling and nothing else has to move. The comment on the owned tick should say that clearing it sells or dismisses. The bank frame comment currently refers to `bankButtons`; I will correct it to `bankControls`, which is presumably the real member name, so I should confirm that against the class before writing it. The header comment will be rewritten to say the window shows the program's GameState and that its handlers call the economy, exchange, season, casino and persistence rules.

Tests that reach through the window have to change as well. The registry test maps variable names to addresses via `t.asset(...)` and similar, the saved-games round-trip test sets and checks markers and est flags, the status-panel test sets a price, and the Qt binder tests check cash and ownership after clicks. All of them move to `t.s.asset(...)`, `t.s.member(...)` or `t.s.company(...)`. The behaviour they pin down stays the same. Each registry name must still resolve to the same address inside `s`. A reload must still restore the est flags and the ticks on the boxes. Buying must still lower cash by the asset's price, and clearing the tick must still sell.